The control surface's interaction handlers read event parameters through their own private helpers, which duplicate what the shared window event parameter code already offers. Numbers and flags should be read through the shared code, so that all views treat absent parameters the same way.

Today the surface input support header defines its own findParam along with paramBool, paramInt and paramReal. An absent parameter, or a null map, reads as false, 0 or 0.0. The command handlers in this file call paramInt for "text" in onCopyGroup and for "group" in onReset. The shared CWindowEventParams.h already provides eventParam, eventBool, eventInt and eventReal. Keeping a second copy here means two places that can drift apart in how missing values are handled. So I am dropping the local numeric and flag readers and keeping only paramText, which I rebase onto eventParam.

In this file I switch all three calls to eventInt. The same swap is needed in the mouse press, move, release, wheel, xbutton and popup handlers in the sibling files, or they will not build. The bounds check in onCopyGroup (n < 1 or n > groupCount) still turns away a missing "text" parameter only if eventInt also returns 0 for an absent one. I still need to confirm that. A test should pin down that a missing "group" still yields group 0 (shown as "1" without a client), and that an absent "text" leaves the copy as a no-op.